Right now the URL parser reads past the user part of a URL and does not report it. Callers cannot get the user name or password. They also cannot safely show or log a URL that contains credentials. We need the user name and password exposed, plus a way to print any URL with its password hidden. The masking must match how the parser locates the password in every spelling, including malformed hosts and ports.

At present `ParsedUrl` holds the scheme, host, port, path, query and fragment. `parse_authority` takes everything after the last '@' as host and port, and the user part before it is thrown away. `parse` also strips leading and trailing C0 controls and all tabs and newlines before it reads anything, so offsets in the cleaned string do not line up with the caller's text. That is why a plain substring search cannot mask reliably. "http:u:pw@h", backslash forms, a tab in the middle of the password, and "a@b:c:d@h" all defeat it. I'll add `username` and an optional `password` to `ParsedUrl`. The user part ends at the last '@' and its first ':' begins the password.

For masking, the cleaning step will keep, for each kept character, its position in the original text. The authority parser will record the password span before it parses the host, so a bad host or a port like 99999 still leaves the span known. I'll map that span back to the original offsets and replace it with "***", keeping every other character. Non-special schemes such as foo: still mask. mailto: and scheme-less text stay unchanged. Tests should check each spelling, faulty hosts, and an empty password. The fuzzer should check three things: masking is idempotent, the masked text re-parses to the same URL with "***" as password, and fewer copies of the password remain.